When a mail export ends partway through a folder, because the user stops it, the source can no longer be read, or writing a file fails, the summary is wrong. EML files already written to that folder are neither counted nor is the folder listed. In mbox mode, messages appended to an mbox that is never committed are still counted as written. The summary should match what is actually on disk. The folder name shown in progress should also come from the folder's own path and never break when that path has no parts.

Today ExportMailFolder counts written messages in two different ways. In mbox mode it adds one to summary_.messagesWritten for every appended message, then subtracts tally.written if Commit reports that the file already existed. In EML mode it adds tally.written only after the loop ends. Both early exits, the Stopped() check and a failed Load, simply return false. The folder's tally is dropped in that case. So an EML run that is stopped after writing several files reports none of them and does not list the folder. An mbox run that is stopped reports messages whose mbox was never committed. An ExportWriteError thrown while writing a file goes past the same bookkeeping.

I want one place that decides what counts. For mbox, nothing counts until Commit succeeds. The uncommitted pending file is probably discarded, so the folder reports nothing written, and I'll check that PendingFile really behaves that way. For EML, every file already written is real output and should be reported. I'll add a small endEarly lambda. If the folder is not an mbox, it adds tally.written to the summary and pushes the tally. It then returns false, so both early returns can use it directly. At the normal end, the per-message increment goes away. After Commit, the "Existed" case records the existing path and zeroes tally.written. Then a single messagesWritten += tally.written covers both modes.

Write errors need the same handling, but they happen deep inside the mbox/EML branch. Wrapping that whole branch inline in a try block would make the loop hard to read. So I'll move the per-message write into a WriteMessage helper. It takes the mbox pending file as an optional pointer, which is null for EML. The loop catches ExportWriteError, calls endEarly, and rethrows, so the caller still sees the failure. I considered catching it higher up, at the caller. I chose not to, because only this function knows the partial tally. The helper keeps the current behaviour: the zero-padded number prefix, the subject trimmed by SafeName to kMaxNameBytes less the prefix and five bytes, the fallback to the bare prefix, and "existing" entries when a file is already there. Commit itself is outside the try, so a failure there records nothing. That fits the rule that an mbox is either whole or absent.

Separately, shownName picks the full path when places_[index] is empty and otherwise takes PathNames(folder.path).back(). If PathNames returns an empty vector while places is non-empty, back() is undefined. The choice also depends on the wrong thing, since the displayed name should come from the path alone. I'll compute the names once and fall back to folder.path only when they're empty.

The comment on Load is garbled. It talks about "ExportWriteError-free failures" and "nullopt", but the function returns a pointer and signals a failed run through the failed flag. I'll rewrite it to say that: null for an unreadable item, and failed set when the source itself is gone or has changed.

Tests should cover several cases. Stopping an EML export midway should list the folder with exactly the files written so far, and messagesWritten should match. Stopping or failing during an mbox folder should leave no entry for that folder and no messages counted for it. A write error partway through an EML folder should rethrow and still report the earlier files. An mbox whose target already exists should report zero written and list the path under existing. A completed folder should show the same counts as before in both modes.